In this UI font the two status texts, the unwatched count and the uncaptured-contents count, do not fit on the form. A dialog unit here is two pixels wide, so next to the recordable-minutes figures they run past the right edge of an 800-pixel window. The unwatched field is also too narrow to show its text whole. Both texts should show in full and stay inside an 800-pixel window, and the lists below should still start beneath every figure.

Today the view dialog puts IDC_NOT_WATCHED at x 228, 96 units wide, and IDC_NOT_CAPTURED at x 330, 130 units wide. Both sit on the same row as the standard, 3x and 5x minutes, at y 32. The uncaptured field ends at 460 units, which is 920 pixels at two pixels per unit, well past an 800-pixel window. The texts need 108 and 132 units to show whole. Widening them where they are only pushes them further out, and shrinking the minutes fields or labels would cut those figures. So I give the two status texts a row of their own under the minutes, starting at the left margin. IDC_NOT_WATCHED goes at 6,50 with width 108 and IDC_NOT_CAPTURED at 120,50 with width 132, ending at 252 units, inside the window. I rewrite the comment above the styles to explain the font, the widths and the new row, in place of the old note about the 130-unit field.

The new row ends below where the tape list sits in the resource (y 54), so the layout code has to push the lists down. SeparatorTop currently measures only IDC_REC_TIME_STD. It has to take the lowest of all five figures, keeping the 75-pixel floor plus the six-pixel gap. The resize test should compute the expected separator the same way. It should also check that both status texts end above the separator, so neither is hidden behind the tape list.